The simulation commands only offer a reachability analysis of a Petri net. Users also want coverability, liveness and invariant analyses from the same menu. For invariants, they want the places or transitions named in each line of the result to be highlighted on the net.

Today the commands class handles AutoOrdinaryPetriNet1Click, SimulationProcess1Click and Reachability1Click. Each command passes through MayStart, which checks the busy guard, stops any running simulation and tests the structure. In the marking-graph code, the firing rules live inside the exploration as a private TransitionRule struct and a RulesOf function. That code also needs restructuring. The rules now come from a shared firing_rules header, Fire becomes a free function, and Exploration takes a StateGraph output, so other analyses can reuse both the rules and the explored graph.

On the command side I add Coverability1Click, Liveness1Click and Invariants1Click. The reachability-style analyses should not each repeat the prompt for the bound on stored markings. So I add a private Explore helper that takes a MarkingAnalysis, asks for the bound once and then runs the chosen exploration. Invariants need no marking bound and probably bypass Explore. ShowInvariantLine takes one line of the invariants account and colours the places or transitions it names, and leaves the net alone when the line names nothing. Tests should pin down that a line with no names leaves the colouring unchanged, and that the bound prompt appears exactly once per exploration. The menu wiring and the MarkingAnalysis definition elsewhere still need checking.